The invigilation (Proctor) views read their task.ini settings by spelling out the section and key strings at each use. Each view that needs a kind of object also has to check for an empty list and tell the user itself. Both belong in one shared place, so a typo or a drifting message cannot slip in.

Today FormatTeacherTag calls GetConfigInt with the literal strings "Proctor" and "ShowTeacherTag". Other proctor code probably repeats those strings, and HideYear too, so a misspelled key would quietly fall back to the 0 default. I'll declare named constants for the section and the two keys in the shared header, next to the FormatTeacherTag comment that already describes [Proctor] ShowTeacherTag, and use them here. The header's inline constexpr keeps one definition across translation units.

FormatNoDataMessage only builds the text. Every caller still has to test the list itself and then show the message. I'll add HasObjectsOrSay, taking a CZemObjectList and a kind name. It returns true when GetCount() is above zero, and otherwise calls ShowMessage with FormatNoDataMessage's text and returns false. A forward declaration of CZemObjectList is enough for the header. The callers that now repeat this check still need a look so they can switch over. A test should pin down that an empty list gives false with the message shown, and that a list with one object gives true with nothing shown.